The fitted-label code still uses the old naming style. Types carry a T prefix (TFittedText, TFittedLabel), and functions and struct fields are capitalised (FitText, WrappedLines, Pitch, Lines, Font, Baseline). The rest of the project is moving to plain type names and lower-camel-case functions and members, so this file now clashes with its neighbours and with the tests that call it. Please bring it in line: plain type names and lowerCamelCase functions and fields. How the text is wrapped, squeezed, placed and painted must not change.

This file fits a string into a box. The free function FitText works out how many lines of the font's height the box can hold when word wrap is on, or one line when it is off. It sets the pitch to the box height divided by that count. It then tries stretches from 100 down to NarrowestStretch, wrapping the text with WrappedLines at each step, until LinesFit accepts the result. Finally it computes a shared baseline with FontBaseline. TFittedLabel::paintEvent calls FitText and draws each line, aligned left, centred or right by its free width, at i times the pitch plus the baseline.

Nothing here is broken. The need is consistency. Other files in the same sweep already use names like Font::setSize, Canvas::moveTo, tableOf, fontBaseline-style helpers and a Color type without the T prefix. The window tests now use lower-case helpers and renamed windows. Header and source have to agree on the new names, so the types become FittedText and FittedLabel, the entry point becomes fitText, and the struct fields become pitch, font, lines and baseline. The helpers in the anonymous namespace, WrappedLines, LinesFit and FontBaseline, also get lower-case first letters. They are file-local, so renaming them touches nothing outside this file.

I am keeping this a pure rename. I could add a type alias or keep FitText as a forwarding wrapper so old callers still compile. The project is renaming everything in one sweep, though, and leftover aliases would only keep the old style alive, so every caller moves in the same step. The loop bounds, the rounding in the line count, the check that stops the stretch search, and the x and y arithmetic in paintEvent all stay exactly as they are.

One thing needs care: the local variable names. Inside fitText the result is already called fitted, and the new field named font sits next to the parameter font. fitted.font and font stay distinct because one is always reached through the struct. In paintEvent, font() is the QWidget accessor and fitted.font is the member, so there is no clash there either. The field lines does not collide with anything in scope.

Beyond this file, the header that declares the struct and the label class needs the same renames. So does every user of FitText, the fields or TFittedLabel. That probably includes windows that lay out captions and anything that reads Baseline to stack labels. I still need to search the project for the old spellings, including any string-based lookups such as a promoted-widget class name in a UI file, which a compiler will not catch.

For tests, the existing window tests that check text columns and colours should keep passing unchanged apart from the names. A focused check on fitText would pin the behaviour down. It should confirm that a long string in a narrow box with word wrap comes back as several lines with a stretch below 100. It should confirm that with word wrap off the result is exactly one line holding the whole text. And it should confirm that two texts of the same font and pitch give the same baseline, so stacked labels keep even steps.